Undoing the TIFF horizontal differencing predictor is slow for the most common layout: 8-bit samples with one sample per pixel. Each row is rebuilt one byte at a time, so large grayscale predictor-compressed images spend a lot of decode time on this step. That path should be faster on x86 builds. The decoded pixels must stay byte-for-byte identical.

In undoHorizontal, when bytes == 1 and stride == 1, each row is turned back into a running sum by a scalar loop: acc is carried forward, and row[i] becomes acc + row[i] with 8-bit wraparound. Every byte depends on the one before it, so this loop is a serial chain. It is the hot path for 8-bit grayscale predictor TIFFs. The other branches, such as accumulate<std::uint8_t> for strided data, can stay as they are for now.

Under __SSE2__ I want to do a 16-byte prefix sum inside a register. I shift-and-add by 1, 2, 4 and 8 bytes with _mm_add_epi8, so every lane holds the sum of itself and all the lanes before it, all mod 256. Then I add a broadcast carry equal to the last byte of the previous block. I take that byte with _mm_extract_epi16 on lane 7, shift it right by 8, and feed it to _mm_set1_epi8. Because all of this is byte-wise modular addition, the results match the scalar loop exactly.

The tail of fewer than 16 bytes stays on the scalar loop. It has to start with acc = row[i - 1] when some vector work happened, and with 0 otherwise. Using unaligned loads and stores avoids any assumption about row alignment. A test should compare the vector output against the scalar result on rows whose lengths are below, equal to, and just above multiples of 16, using values that force the sums to wrap.